The job split takes its Document elements apart by plain substring search. It starts after the first "<Documents" it finds and ends each element at the next "</Document>". This goes wrong on ordinary XML. A self-closing Document runs on into the next element's end tag, a nested Document is cut short, a prefix such as "<DocumentX" counts as a Document, and "<Documents" text in a prolog before the project moves the start. The split has to find exactly the documents the publisher numbers. Otherwise temporary files get matched to the wrong documents.

Today SplitJob finds the first "<Documents" anywhere in the bytes. From there FindDocument looks for the next "<Document" that is not "<Documents", and the element ends at the first "</Document>" after that. It stops at the first Document without a close tag. PublishAllBooks does its own character search with DocumentPositions in the same spirit, and it must agree with the split, because the split's order numbers the temporary files. Both searches break on the same inputs. A "<Document/>" swallows text up to a later close tag. A Document inside another ends at the inner close. Any tag that merely begins with "<Document" matches. Markup in a comment or prolog ahead of the project can supply the "<Documents".

I'll have both places ask one tag-aware outline of the job, TJobOutline::Documents, for each Document's begin and end offsets. I won't patch FindDocument and DocumentPositions separately, because two hand searches would drift apart again. SplitJob then treats the job as readable when the outline returns a value and takes each byte range as it stands. PublishAllBooks probably uses the same outline's begin offsets for positions, so the numbering cannot differ. The header comment on JobParts should say the split follows that outline and that readable means a "Documents" start tag was found.

Tests should pin down several things. A self-closing Document must be one element. A nested Document must belong to its outer one. A prolog between the declaration and the project that holds Document-like text must not move the numbering. The split's document count and order must match what publishing reads back. The limit cases need real end tags, and I still need to check how the limits count documents under nesting.